When two cursors sit on the same record and one deletes it, a later delete through the other cursor fails as expected but can still alter the secondary indexes, probably leaving a phantom entry for the gone record. That second delete should fail without touching any index.

Today TORBBaseIndexManager::DeleteRecord reads the record by ID first and returns silently when the read gives grrError, because the record is already gone. TORBTableData::DeleteRecord cannot tell that early return from a real removal, so it sets indexes_done to true anyway. The record manager's delete then fails and the table calls UndoDeleteRecord on the cursor. That undo probably puts index entries back for a record whose keys were never removed this time, which corrupts indexes such as BY_VAL.

I'll have the index manager's DeleteRecord return a bool: false on the early "already gone" return, true once every index is updated. The table then stores that result in indexes_done and calls UndoDeleteRecord only when it is true. The header comment should state the new meaning. The test puts two cursors on record 0 and deletes it through one. It then checks that the second delete returns false, that BY_VAL holds only slot 1, and that the record count is 1.